The test helper that builds a silent loopback listener (one that never answers a connect) always binds 127.0.0.1 on a free port. Tests of falling through to a host's next address need a silent listener on a chosen loopback address and a known port. Make that possible, keeping today's default.

Today the loopback helper fills a sockaddr_in from INADDR_LOOPBACK, and FullListener always binds it on port 0. A new context test wants one address of a host, say 127.0.0.4, to go silent on the same port as the plain endpoint, so the request has to spend one short connect timeout there and then move on to the host's next address. To do that the listener must bind a given IP and port. I give loopback an optional IP string, parsed with inet_pton, and give FullListener an IP and a port. The IP defaults to 127.0.0.1 and FullListener's port to 0, so the existing callers stay the same.

In the header the constructor becomes explicit with default arguments, and the doc comment should mention the free-port default. inet_pton's return value goes unchecked, so a bad literal would probably leave the address zeroed. That is acceptable in test code, but I should pass valid literals. A test should check that a listener on 127.0.0.4 at the endpoint's port is never answered, and that the fall-through happens within the connect timeout.